The early-read point for pulse frames is a fixed byte count chosen for 38400 baud. At other line speeds it covers a different span of time: too much at slower rates, too little at faster ones. The next request should still go out as a reply ends, whatever the baud rate, so pulses fired near the line limit are not missed.

Today `ReadPulse` treats a frame as close enough to read once no more than `kEarlyReadBytes` (40) bytes are still missing from `kPulseReplyLength`. Otherwise it waits as a partial frame. The comment ties those 40 bytes to about 10 ms at 38400 baud, but the number itself ignores the port's speed. At a slower rate, 40 bytes take far longer on the line. At a faster one, they go by in a few milliseconds, and the read falls back to the tick-late behaviour the constant exists to avoid.

What matters is time on the line, so I'll keep a 10 ms constant and work out the bytes from `baud_`, at 10 bits a byte. The call site in `ReadPulse` then calls a method instead of reading the constant. At 38400 this gives 38 bytes, close to today's 40. Integer division gives 0 at very low rates, which simply means no early read. At high rates I need to check that the byte count stays below `kPulseReplyLength`. Otherwise the subtraction goes negative before the `size_t` cast. A test should pin the byte count at a few rates and the read/wait boundary around it.